When a mesh's arrays are discarded, the face indices get their own inline bounds check against the scene's bytes, while every other array relies on the shared check done when discarding. The two rules can drift apart. Face indices should be accepted or rejected by exactly the same rule as the vertex, normal and texture-coordinate arrays.

Today DiscardMeshArrays passes vertices, texture coordinates and the rest straight to discard. For faces it first finds the first and last face, builds one byte range from first->mIndices to the end of last->mIndices, and discards it only if an inPlace test passes. That test requires from >= place->begin, to <= place->end, and last->mIndices >= place->begin. The comment only says the range is taken when both lie there, so this local test probably just repeats what discard does, in a slightly different form. If the shared rule ever changes, for example to allow or clip partial overlaps, face indices would quietly follow a different rule. That needs a look inside discard before I rely on it.

I want to drop the local test and hand the range to discard whenever to > from. I keep that ordering check because a reversed or empty range would make the size cast meaningless. I also change the `if (first)` block to an early return, which is fine because the face handling ends the function. A test should cover three cases: face indices inside the buffer are discarded, indices outside it are left alone, and a range only partly inside gets the same treatment as any other array.